OnKeyDown cannot tell the numeric keypad from the main keyboard, and much of the main row's punctuation seems to arrive with no usable virtual key. A '-' typed on the main row reports VK_SUBTRACT, keypad digits report '0'–'9' rather than VK_NUMPAD0–VK_NUMPAD9, and tests cannot send a keypad key at all. Code ported from Windows depends on these distinctions, for example to treat the keypad decimal key as the locale's decimal separator. Keypad keys should report their own virtual keys. Main-row keys, including shifted punctuation, should report the VK_OEM_* or digit keys Windows uses on a US layout.

Today VirtualKey takes only the Qt key code. KeyTable maps Qt::Key_Asterisk, Key_Plus, Key_Minus and Key_Slash straight to VK_MULTIPLY, VK_ADD, VK_SUBTRACT and VK_DIVIDE, so these keys report the keypad's virtual keys wherever they are pressed. Digits always come back as '0'–'9'. Semicolon, comma, brackets and similar keys probably fall through to 0. The reverse function, QtKey, returns a bare int. A test helper that turns a virtual key back into a Qt event therefore has no way to mark that event as coming from the keypad.

The root cause is that the keypad is a modifier flag on the Qt event, not a separate key code. So I will give VirtualKey a Keypad argument. When it is set, digits map to VK_NUMPAD0 + n, and a small keypad table maps *, +, -, / and both '.' and ',' to their keypad keys, with the decimal key being VK_DECIMAL. Anything else on the keypad, such as Enter or the navigation keys with Num Lock off, falls through to the main mapping. The main KeyTable then takes the US-layout OEM entries for both the unshifted and shifted symbol, and shifted digits map to their digit key, so '*' gives '8'. QtKey has to return the key together with the keypad flag, so I will add a small TQtKey struct.

I considered keeping two separate lookup functions. I rejected that because every caller would need to branch on the flag anyway. Passing the flag in and returning it keeps the pairing in one place. For the reverse direction, a virtual key shared by two Qt keys resolves to the first entry in KeyTable, which is the unshifted one. That gives VK_OEM_PLUS → Key_Equal and VK_OEM_MINUS → Key_Minus, and the shift state then decides the character.

Other code has to follow. KeyPressEvent needs to pass the keypad bit from the event's modifiers, probably Qt::KeypadModifier. Other callers of VirtualKey and QtKey probably need updating too, including the SendKey and SendText helpers, which need a look to confirm they set the keypad modifier and produce the shifted character. The keypad decimal key should type FormatSettings.DecimalSeparator rather than a fixed '.'. Whether that substitution already happens also needs checking.

The test should send each keypad key and check that exactly one OnKeyDown/OnKeyPress pair arrives with the expected key and character, using DecimalSeparator for VK_DECIMAL, which is why SysUtils.h is included. It should also type the same characters through SendText and check they come with main-row keys, for example '-' with VK_OEM_MINUS, '=' and '+' both with VK_OEM_PLUS, and '?' with VK_OEM_2. Finally it should round-trip VK_OEM_COMMA plainly and VK_OEM_MINUS with ssShift, expecting '_'. Separately, the Run teardown test can only work once per process. I will make it skip with a message when Application->Terminated() is already set, so the test does not fail depending on what ran earlier in the same process.